The numbering tests still use the old names for the database connection class and for the function that shows the next document number. The class is called Tdm and the function is GetDocumentNumber. These names are unclear, and the function does not follow the camelCase style of its neighbours, such as takeDocumentNumber and rollOverMonth. The connection class is being renamed to Database and the preview function to nextDocumentNumber across the project, including the shared test fixture. This test file has to follow so it compiles and reads like the rest of the code. What the tests check should not change.

This file tests document numbering. A helper, postStockIn, opens a WriteTransaction, draws a number with takeDocumentNumber and inserts a header row into rkmxsum. The tests compare the previewed number with the expected one. They also check that the overflow case at RK2024079999 throws NumberingError both from the preview and from a posting. A racing test opens a second connection and a thread with its own connection, to check that two postings get distinct numbers. Every use spells the connection type as Tdm and the preview function as GetDocumentNumber.

The rename happens elsewhere. The numbering header and its implementation now take Database& and expose nextDocumentNumber. The fixture's db() now returns Database&, and secondConnection returns std::unique_ptr<Database>. This file therefore no longer compiles until its spellings match. I will change the parameter type of postStockIn, both calls to the preview function, the unique_ptr held for the second connection, and the local connection constructed inside the racer thread. I will not use an alias or typedef that keeps Tdm alive. That would hide the rename and leave two names for one class. The racer still opens with world.folder() and the name "racer", as before. I will not touch takeDocumentNumber, setState, insertRow, countRows or the tx usage, since their names already fit.

No new behaviour is wanted, so there is no new test to write. The existing cases already pin down what matters. The preview must return the expected number for each stored state. The overflow must throw from both paths and leave rkmxsum with one row and rk_bj at 1. Racing connections must draw distinct numbers. If those still pass after the rename, nothing was changed except the names. Other test files that use Tdm or TXT_dlFrm are being renamed in the same sweep, so I will probably need a project-wide search for leftover references.